On the IP-specify page of the projector registration dialog, pressing Enter in the address field does not run Confirm the way clicking the button does. The confirmed projector name is shown cut short, and a screen reader gets no caption with it and not the full name. Keyboard and screen-reader users should be able to confirm an address and hear the whole name found.

Today CIpSpecifyPropertyPage wires only m_btnConfirm's click to OnClickedConfirm. Enter typed in any of the four parts of m_ipAddressCtrl does nothing useful there, or at best reaches whatever default button the sheet has. The address control now handles Enter or Return itself, emits returnPressed, and consumes the key so the default button does not also act on it. So I connect that signal to OnClickedConfirm, the same as CModfiyIPAddressDlg does. The confirmation guard stays as it is, because Confirm is the one path whether it comes from the button or the key. ShowName currently puts the elided text on m_staticProjectorName and the full name only in the tooltip, so the accessible name is whatever was cut.

Instead of setting the accessible name locally, I use the shared ShowFieldValue helper from editdialogparts. It shows the elided text and sets the accessible name to the trimmed caption, here LoadString(STR_PROJECTOR_NAME), plus the full value. When the value is empty, only the caption is set. That keeps this page consistent with the modify dialog's m_newName handling. The tooltip stays. I still need to check whether other places that clear the name field should also go through the helper. A test should check that Enter in a part triggers Confirm exactly once, and that after a long name the label's accessible name holds the caption and the untruncated name.